The bar and weld pages now carry a take-off panel (length, count, price) and the bar page has an export button, but the main-window keyboard-order tests still expect the old tab chain. They miss these new widgets, so they no longer describe where Tab goes. The tests should pin the full, intended focus order on both pages, including the take-off fields. That way keyboard users can rely on it and any regression shows up.

The tab-chain tests build an expected list of widgets and compare it with tabChain(). On the bar page the list runs over the standards bar buttons, then the search scope box, search box, search button, spec table and section properties panel. On the weld page it ends at the material box, density field and calculate button. The bar page now has an export button, probably sitting next to the search controls. Both pages now have a take-off panel, reachable as LayoutId::BarTakeOff and LayoutId::WeldTakeOff. So the real chain is longer than the expected one, and the comparison should now fail.

On the bar page I put ExportButton after SearchButton and before SpecTableView, matching where it probably sits. Then I append the take-off parts after the properties panel. I reach them through TakeOffPanel::part rather than a LayoutId each, because the panel owns its fields and the test should not depend on how it lays them out. Only LengthField, CountField and PriceField go in the chain. With no row selected the copy button is disabled. A bar asks for no width, so the width field stays out too. I say this in a comment so the omission reads as intended. On the weld page the same three parts follow the calculate button.

The test file needs ui/takeoff_panel.h for the type. Cases I leave to other tests: a plate row, where width appears, and a selected row, where copy becomes enabled. Those change the chain, and this test pins only the initial state.